The profile tests do not check what happens when a profile closes with a write still pending after a failure. The change should reach the disk when the profile goes away, not be lost silently. Also, the tests copy the same whole-file read and write helpers, or write files by hand with std::ofstream. Those helpers should live in one shared test header next to the temporary-folder helper.

The profile test file defines its own ReadText and WriteText in an anonymous namespace. It includes fstream and sstream only for them, and it takes the temporary folder from TempFolder.h. The private-profile test writes its hand-made file with an inline std::ofstream instead. I'm moving the temp-folder helper into a header named TestFiles.h and adding ReadText and WriteText there as inline functions. Then both test files include that one header. The profile test drops its local copies and its fstream and sstream includes, and ReadsHandWrittenFiles calls WriteText. Any other tests that still include TempFolder.h probably need the same switch, and that still needs a look.

AFailedWriteReportsAndCleansUp already shows that a failed write stays pending and lands on a later Flush. It does not cover a profile that is destroyed without an explicit Flush. I'll add a scoped CProfile and set the atomic-write hook to fail. WriteProfileInt for Theme = 3 must return false. I clear the hook before the scope ends, so the write on closing is allowed to succeed. A fresh CProfile must then read 3. This pins down that the destructor retries the pending change rather than dropping it. Whether CProfile's destructor already does this needs checking.